The coordinates, brightness and rise/set panels each repeat the same code to build their rows, localize captions, refresh on appearing and hold the object. Each also works out the observer's position in its own way. Both should have one shared implementation so the panels stay consistent and are simpler to maintain.

Right now CoordinatesViewController derives from ui::ViewController and holds its own object and its own layout_ unique_ptr to a PanelLayout. Its loadView builds the six rows and calls setView, localize calls view() and then layout_->localize(), and viewWillAppear removes rows that don't apply, then calls localize() and update(). MagnitudeViewController and RiseSetViewController repeat the same structure almost line for line. I'll lift that shared flow into a PanelViewController base class. The base owns the object and the layout, calls the virtual addRows hook to build the rows, and handles localizing and refreshing on appear. Each subclass then overrides update() and addRows(). Coordinates still needs its own viewWillAppear, because it has to prune the distance and constellation rows first and then hand off to PanelViewController::viewWillAppear(animated). That order matters: the rows have to be gone before the base localizes and updates.

The observer position is duplicated in the same way. Every caller adds location->parent's position, when there is a parent, to the location's own position. I'll replace all of those with a single observerPositionAtTime helper. Tests should check the Coordinates rows for a Constellation and for an object where distanceIsMeaningful() is false, and should confirm the helper matches the old sum with and without a parent.